The player always calls its presenting screen's playCompleted on dismissal, even when that screen never asked to hear about it, because the base delegate's empty default makes every delegate look like a listener. The player should be able to tell which screens really want the callback and tell only those. It should also hand over the title, site and episode current when it is dismissed.

Today PlayerDelegate declares playCompleted as a virtual with an empty body, taking three const shared_ptr references. Every delegate therefore "responds" to it. The player cannot tell a screen that cares, like DetailViewController, which calls historyTip, from one that inherits the no-op. I add a companion query, implementsPlayCompleted, that defaults to false. DetailViewController overrides it to return true. The player can then check it before calling. I prefer this to a pure virtual, because the callback stays optional and screens that do not care need no change. I also change the parameters to shared_ptr by value. The delegate then holds its own references to the info, site and episode, which may be replaced or released as the player tears down. The header comment is reworded to match that.

The out-of-line definition in DetailViewController's source needs the new signature. Its body still only calls historyTip. The player's dismissal path, and any other delegates, still need a look so the query is honored and the override signatures match. A test should present the player over a plain screen, dismiss it, and check two things: a delegate that opts in receives the call with the current title, site and episode, and one that does not opt in is never called.